A few statements in the output dialog code are formatted differently from the project's formatting rules. The lambda that reads the dialog fields, its call site and the call to `valore_ammesso` are affected, and a similar line exists in the test suite. A formatting check or a reformat run would flag or rewrite them. The code should match the configured style so that later changes carry no unrelated whitespace noise. Behaviour must not change.

`intero_digitato` strips trailing '=' characters from the label text. It then passes the name, the field text, the bounds, the message and `true` to `valore_ammesso`, and casts the result to int. In `Tdialogo_output::esegui`, the `leggi` lambda writes the value it reads into `s.rapporto_larghezza` or `s.zona`. It reports failure only when the field is visible to the dialog and the value is invalid. The logic is fine. The problem is layout. The `leggi` lambda header and the first condition of the `if` run past the width the formatter allows. The `valore_ammesso` call wraps its last argument onto a line by itself, and the formatter does not produce that.

I will reformat by hand to match what the formatter produces, rather than reflowing the whole file. Breaking after the `=` lets the whole `valore_ammesso` call fit on one continuation line. The lambda parameters and the `leggi(...)` arguments wrap at the formatter's width, aligned under their opening parenthesis. No token changes, so the `||` short-circuit, the visibility check and the early `mostra_errore` return stay exactly as they are. The long `EXPECT_TRUE` line in the tests needs the same wrapping. No new behavioural test is needed. What matters is that the existing dialog and test suites still pass and the formatter reports no changes.